When a message arrives, the only notice is a tray-icon balloon that reads "Palavero von <sender>". When there is no tray icon yet, nothing shows up at all. The arrival notice should go through the desktop's notification service whenever one is running, and it should also show the message's first line. Clicking the notification should open the message view and activate the window.

Today `TTrayViews::showBalloon(text)` returns false when `TrayIconMain` is null. Otherwise it calls `showMessage` with an empty title and the "Palavero von …" string. So on desktops without a tray, or in the 4 s before the icon is created after a hide, the user gets no notice. The receiver passes only the sender, so the message content never reaches the notice. I want `TTrayViews` to take an optional `TNotifications*` that comes from `TPlatform`, where it is null without a desktop. `showBalloon(title, firstLine)` tries that service first. If the service is missing, unavailable, or `notify` fails, it falls back to the tray balloon, which still shows only the title. I hook the service's `clicked` signal in the constructor. The handler sets `FActivatedFromTray`, calls `applyView(true)`, and shows, raises and activates the window, the same way `showWindow` does.

The `IReceiveView` signature changes, so `TFormMain` and the test's recording view have to follow. In the receiver, the first line is cut at whichever comes first of `\r` or `\n`. For split messages I strip `kPartMarker` and take at most `kMaxPartLength` bytes before looking for the line end. The constructor parameter defaults to nullptr so any existing callers stay valid. The test should pin the titles and the per-message first lines, "Erste" and "Zweite", including the case where the second message has a second line.